The File menu cannot offer the sessions opened most recently, because nothing keeps a list of them between runs. The last few sessions, newest first, should be kept in the profile under a "Recent File List" section, so users can reopen them quickly.

The settings table already names sections such as kSettings, kState and kPorts, and it describes each stored value as a typed IntSetting or StringSetting. It has no entry for recent sessions, so the File menu and the startup path have nowhere agreed to read or write them. A session handed to the program should now join that list the same way Open Session does. I plan to add a "Recent File List" section name and one StringSetting, RecentSession, keyed "File%d" with an empty default and the range 1 to 4. I read those numbers as the first and last index, like other indexed settings, but that needs a check against how StringSetting takes them.

I prefer this to raw profile reads inside the menu code because the key format and its bounds then live in one place. For the same reason I register it in AllStringSettings, so that whatever walks every string setting covers it too. Newest-first ordering, dropping entries past the fourth, and empty slots are for the code that fills the list, probably an AddRecentSession helper. A test should pin down the key names File1 through File4 in that section, the empty default, and the setting's presence in AllStringSettings.